The soundtrack tool keeps the whole decoded track in memory as doubles just to set its automatic level. That is why it refuses any track over 2^28 samples and can use up to 2 GiB. With input now coming from FFmpeg's libraries, which means any media file, including a long video's sound, this limit gets in the way. The automatic level should be worked out from the sound as it streams past in blocks, using memory that does not grow with the length of the track. For any input, it must give the same level the whole-track calculation gives today.

Today activeRms takes the full sample vector. It cuts it into windows of rate × 0.05 samples (at least one), with the last window possibly short, and records each window's mean square and length. It then finds the loudest window and averages, weighted by length, every window whose power is not below a thousandth of the loudest (30 dB down). It returns the square root, or 0 when the loudest power is not positive. automaticGain turns that into kTargetRms / rms, or 1.0 for silence. The per-window list is small. The real cost is the samples vector that callers must build first, and the soundtrack app builds it for the whole track.

I will turn the calculation into an object that is fed blocks of samples. The first pass finds the loudest window. The second pass feeds the same samples again and sums the windows that reach the threshold. The running window sum and fill count carry across calls, so block boundaries do not change where windows fall. The state stays the same size however long the input is. I could instead keep one power per window from a single pass. That list is small, but it still grows with the track, and two passes with fixed state are simpler to reason about when the input can be decoded again. activeRms and automaticGain stay as thin wrappers that run both passes over a vector, so existing callers keep the same results. A separate gainForRms lets a streaming caller turn the finished rms into a gain.

The edge cases are mostly at window boundaries. The first pass's last window may be short. It has to count toward the loudest and be flushed before the second pass starts. Otherwise its partial sum would run on into the second pass's first window and shift every window after it. rms() must also flush the second pass's short tail. The threshold test keeps powers that are greater than or equal to the cutoff, which matches the old code skipping only those strictly below it. Silence, or no samples at all, must still give 0, so I also return 0 when nothing was counted. That avoids dividing by zero.

The soundtrack app needs reworking to decode in blocks, feed both passes, and then quantise in a streaming way. Its 2^28-sample limit and that exit-code wording go away. Tests should check that feeding a signal in odd-sized blocks, with sizes that do not line up with the window, gives exactly the whole-vector activeRms. They should cover a track whose length is not a multiple of the window, one with quiet stretches below the 30 dB cutoff, and silence and empty input giving a gain of 1.